Settled hands currently leave no trace beyond the on-screen labels, so nothing outside the table can keep a record of what was played and how the balance moved. Each played hand should be reported to listeners once it is paid out, along with the hand names and how much the Pair Plus and ante/play bets returned. A record built from these reports should replay to the table's balance after every hand.

Today settleHand calls payPairPlus and payAnteAndPlay only for their side effects. Each one updates its labels and adds to lastWin, and then the results are thrown away. payAnteAndPlay also reduces the full AnteAndPlaySettlement to its returned amount. A report of the hand needs more than that total. It needs the Pair Plus return and the whole ante/play breakdown. So I keep the Pair Plus value in settleHand and change payAnteAndPlay to return the whole settlement rather than only antePlay.returned. It still updates lastWin and the labels exactly as before. I considered keeping the return type and reading the settlement again from a member, but passing the settlement back directly avoids adding state.

The report has to be sent after credits has been updated through addToBalance, and before endHand. That way the row's balance-after matches the table and chains from the recordedBalance of the previous row. I also need to declare reportPlayedHand and change the payAnteAndPlay declaration in the header. A test should confirm that replaying the recorded rows gives the table's credits after every row. It should cover a played hand, a folded hand and a balance reset.